When the machine sleeps, the expiry timers of share links stop counting. A link whose end falls shortly after wake then outlives its expiry by about the length of the sleep. A link due soon after waking should still end on time: it is dropped, the status reads "Link expired", and its remote end is killed.

Today handleWake drops and kills the links that expired during the sleep, but it leaves the survivors' timers alone. Those timers count only the time the machine was awake, so a link with two seconds of wall time left can keep running for much longer. The fix is to loop over a copy of links_ after the expired ones are handled and call scheduleExpiry for each link, rearming it from the clock. scheduleExpiry probably replaces any existing timer for that host, but I still need to confirm that. I copy the list because an expiry can change links_ while the loop runs. A related hazard is removeLocal reading link.host after publish has freed the record it points to, so it should copy the host first. An expiry that fires while another operation holds the busy flag also gets its stop dropped, so the release of holdBusy should re-check for expired links.

The test mints a link, waits for reconciliation, and moves the fake clock ahead until two seconds remain before expiresAt. It then calls handleWake. Right after the wake the link must still be listed. Within a few seconds it must be gone, the status must be "Link expired", and linkEnds must show the kill for its host.